Two tests of the Smith chart view check that the widget shows the same pixels as the painter. These are showsWhatThePainterPaints and longTracesShownInPlace. Each one carries its own copy of the code that paints the reference image with the painter. Each also carries its own copy of the loop that counts pixels whose colours differ by more than rounding. The copies already differ in small ways, such as where a line wraps. If the tolerance or the reference drawing changes in one test, the other can quietly fall out of step. The goal is that both tests share one definition of "what the painter draws" and one of "differing pixels", and that their behaviour does not change.

Right now each of the two tests builds a QImage of RGB32 format at the view's size. Each opens a QPainter on that image and sets up a SmithChartPainter with the options and scene, then calls paint with the view's transform. After that it loops over every pixel and adds up the absolute per-channel differences in red, green and blue. A pixel counts as differing when that sum is greater than 6. The two copies also take their options from different places. showsWhatThePainterPaints passes a local options object. longTracesShownInPlace reads m_view->options(). Apart from that and the line wrapping, the logic is identical.

The real issue is duplication in the test file. The tolerance of 6 and the painting setup are written out twice. A reader has to compare the two blocks to be sure they mean the same thing. A later change, for example to the threshold or to how the painter gets its scene, could reach only one of them. More tests of the same kind are likely to come, and each would copy the block a third time.

I will add two free helper functions in an anonymous namespace just before the tests. The first takes the view, the options and the scene, and returns the image the painter draws at the view's size and transform. The second takes two images and returns the count of differing pixels, using the same greater-than-6 rule. Options stay a parameter so that each test keeps its current source, whether the local object or m_view->options(). The view is passed as a const reference, and I only call size() and transform() on it, which I expect are const; I need to confirm that in the header. I am not making these member functions of TestSmithChartView, because they need no test state. Keeping them file-local also avoids touching the test class declaration.

I am leaving the comparison and the reporting inside each test. QCOMPARE on the sizes and QVERIFY2 with the count message stay where they are, because those macros have to run in the test function itself to report and return correctly. The comparison helper therefore assumes the two images are the same size, and its comment says so. The QCOMPARE that runs just before each call is what guarantees this. If someone calls the helper without that check, pixel() would read outside the smaller image. That is a reason to keep the size check next to each call.

The grab paths do not change. The first test grabs the widget, the second grabs a region of the parent window, and both convert to RGB32. Only the reference image and the counting move out. In showsWhatThePainterPaints the loop runs two rounds, and the scene changes between them. The helper reads the scene at call time, so each round still paints the current scene. The painter is scoped inside the helper, so it finishes before the image is returned.

No new test is needed. The existing two tests pin the behaviour down, and they should pass exactly as before, with zero differing pixels in each round and for the long traces. It is worth checking that the file already includes what std::abs and QPainter need at that earlier position. The helpers sit above the tests, so the includes at the top of the file should cover them.